The acoustic figures in the graph statistics (Leq and the L10/L50/L90 levels) are still worked out by their own code. It walks point indices and ignores the exclusion stretches a graph now carries. The command line and the other reports go through the shared analysis module, so the same recording can give different figures depending on where they are read. I want the graph's figures to come from that shared analysis, taken by time over the cursor selection and honouring the document's exclusions, so every place agrees.

Today acousticOf asks the document for a block level histogram over the index range lo..hi and turns it into statistics. If no histogram is available, it clamps the range and collects every Y whose X is not 0, then summarises with doc.nullY as the null. The selection is purely positional. A reading is left out only when its place was never written or its level is the null. Exclusion stretches never come into it. Points that are out of time order are counted by index position, not by time. So the graph view's Leq and Ln can differ from the analysis module's, which the command line now uses.

I want acousticOf to translate the index range into a time selection and hand it to the module's level distribution, with the document's timeline and level index. The index lets it answer from block histograms instead of scanning. A selection covering lo <= 0 through hi >= points()-1 is the whole graph, so it stays unbounded whatever order the points are in. Otherwise each endpoint becomes a tick from its X only when that index is in range and the X is non-zero. An unwritten endpoint leaves that side open. Reversed cursors get swapped first, and so do the two bounds if both are set and come out backwards in time. The document's exclusions go into the selection too.

Callers move from the old struct's fields to the distribution's total(), laeq() and ln(n), and those probably need a look. The test should compare acousticOf against the same distribution built from a plain timeline with no index. It should do this over several ranges: in order, after appending a point, after editing an early level, with an exclusion, and after blanking scattered X values so the timeline is no longer in place. It should also confirm that a level which is not a whole tenth is read as is.